When a project file is opened, a blank field is flagged only if saving the project would write a value into it. A blank that a save would leave blank passes with no word to the user. That is fine for a project name, description, location or zone name. It is not fine for the numeric fields the program expects to be filled. The user learns of those only when a run refuses them. Opening should instead name each such blank field by its line as a warning, keep it empty, and say that a run may refuse it.

Today `BlankFieldsFilled` gathers the fields the file leaves blank. It saves a copy and reads it back, and reports only those whose written value is not `HoldsNoValue`. `ReadForOpen` returns true with nothing said when that list is empty. A blank that round-trips as blank is dropped with no trace, whether it is a text field a user may leave empty or a value a calculation needs. I want to separate these two cases without changing what counts as "filled". The filled path, with its refusal and its list of up to 12 lines, stays the same.

I am adding a second output, `kept`, to `BlankFieldsFilled`. It takes the blanks whose written value also holds nothing, but only where the field is not something that may be empty. Deciding that needs a predicate, `MayBeEmpty`. Its first check is the text labels: Proj.Name, Proj.Desc, Location, Dsgn. Stg, Schm. Num and Zone Name. Library rows and profile days have blank cells of their own, so I cannot treat every other blank as suspect. The predicate also answers false for keys that begin with the project/, code/, weather/, economics/ or "zone " prefixes, and true for everything else. I check the label before the key prefix, so a zone's name stays exempt even though its key probably begins with "zone ". I would rather add a second list next to the existing one than change its return type, because the filled list still decides whether the open is refused. The kept lines are only warnings. A blank with no matching written field yields neither a filled line nor a kept line.

`ReadForOpen` then adds `kept` to `result.warnings`, but only when nothing was filled. When the open is refused anyway, the warnings would be noise. Tests should pin several cases. A blank numeric project field that saves blank gives one warning naming its line, label and location, and the open still succeeds. A blank Proj.Desc or zone name gives no warning. A blank cell in a library row gives no warning. Any filled blank still refuses the open, and then no kept warnings are added.